Point bounds on card kinds and member grades are still handled as floating-point values. Comparisons and the "unbounded" marker of -1 therefore depend on double equality, even though points are stored as exact ten-thousandths. The range helpers and these rows should work with the exact points type, so bounds compare exactly and round-trip without drift.

The range header has two overloads of isUnboundedUpper: one takes a double and compares it with -1.0, the other takes Money and compares it with Money::fromYuan(-1). The templated ValueRange is built with double for card kinds and grades. Meanwhile the rows and parsing code are moving to Points, Rate and Money, so findRangeConflict and findRangeFor will be instantiated with Points. The double overload then no longer matches. I want a Points overload that compares against Points::fromWhole(-1). That matches the checkBounds logic, which treats -1 as unbounded and rejects -2. I'm replacing the double overload rather than keeping both, so no code can quietly fall back to floating comparison. The header has to include the points header, and the comment should say Points instead of double.

Other things have to change with it. CardKindRow and GradeRow bounds become Points, the form inputs are parsed exactly, and the tests build ValueRange<Points> from whole and half values, which a double holds exactly. The tests should check that an upper bound of -1 still counts as open-ended in both the conflict search and the lookup. They should also check that fractional bounds stored exactly compare correctly at the inclusive edges.